The person records keep only a birthplace in QUORVEL.DB. There is no way from the program to read or edit a person's note, see what consultations were made for them, hide or erase a person, or correct a misentered birth line so that what is kept follows the corrected entry. Consultations made for someone (judgements, hexagrams, avoidance, reports, output files) leave no history behind. We want a casebook: notes, a 鑑定履歴 of each consultation with the period it was about, and corrections that carry a person's kept details forward. Write failures should be told to the user, not dropped.

Right now this file's namespace holds `writable` and an `openStore(state)` helper, and it exposes `loadKeptRules` and whatever else reads birth details from the store. The store seems to already offer casebook operations: `casebook`, `note`, `history`, `saveNote`, `setHidden`, `erase`, `supersede`, `addHistory`, `casebookLine`. The crash_writer test tool calls several of them directly. Nothing on the dialog side reaches them, though. So the work here is a thin layer that the shell and dialogs can call with a `ConsultationState` and an owner window. The layer reports a failed write through `storeWriteMessage` instead of passing the `StoreWrite` back for every caller to handle.

Most of the wrappers are one-liners. A small `done(owner, outcome)` helper tells the message when the outcome is not `Done` and returns whether it was. Keeping that in one place means note saving, hiding and erasing all report failure the same way. The read-side wrappers (`keptCasebook`, `keptNote`, `keptHistory`) just return what the store has.

Correction is the careful part. I format the corrected record into a line and take `personKey` of both the new and old lines. If the keys match, only the details can differ. When the stored birth details already equal the corrected place, I tell `correctionUnchangedMessage` and do nothing. Otherwise I save the details and report `lastWrite` on failure. If the keys differ, I look up the casebook line for the new key. If it is already kept and belongs to a different person, or is kept while the old one isn't kept at all, the correction would merge two people, so I refuse with `correctionJoinsOtherMessage`. Only then, and only if the store is writable, do I append the corrected line to DATA.CSV and call `supersede`. The order matters. The line is appended first, so a failed supersede leaves DATA.CSV ahead of the database. That case gets `correctionUnkeptMessage` followed by the specific store message. The alternative order would leave the database pointing at a line that was never written.

For history, the consultation state needs to say what kind of consultation was made and what period the running pillar covered. The header gains a `ConsultationKind` and `periodYear`/`periodMonth`/`periodDay`. Here I map the kind to a `HistoryKind` through a table indexed by the enum, which depends on the two enums keeping the same order. `periodOf` leaves the period empty for reports and when no running pillar is set. It marks the period as Luck when `luckPeriodFlag == 1`, as Year with the date fields when `periodYear` is nonzero, and as Typed otherwise. The text arrives in Shift-JIS and is stored as is. The file name is converted with `sjisToUtf8`, hence the new include. `keepConsultation` quietly returns when the store is not writable, because the problem was already told when the store was opened. A failed add is told on `state.mainWindow`, since no owner is passed in.

Elsewhere, the dialogs call `rememberConsultation`. That function skips people with year 0, meaning typed pillars. The shell has to set the `keepConsultation` and `correctShownPerson` pointers. The CLI now opens the store once through `openStoreBeside` and reports a superseded line.

Tests should pin down several things. Period mapping for each source, and a report never carrying a period. Correction refusing a join with another person and refusing an unchanged correction. A same-key correction updating only the details. A different-key correction appending then superseding, so the casebook follows the new line. The crash_writer cases should check that an interrupted note, history or correct write leaves taro's casebook either old or new and never half-written.